The comparison window has two confusing displays. When a user code differs between two versions and secrets are hidden, both columns show the same mask, so the row looks unchanged. The other column should say the code changed ("изменён") while the current side stays masked; ticking "show secrets" should still reveal the real values.

The history window also misorders entries. A read kept on a module whose clock was set back (for example to 2000) drops to the bottom. Entries should appear in the order they were kept, newest first, whatever time stamp they carry.

In `CompareWindow::shown`, a secret row with `ShowSecrets` unchecked returns `kMask` for both the current and the other column. The same placeholder appears twice, so nothing on the row tells the user the values differ. Comparison rows probably stand for differences, so the row looks like noise. I will leave the current side as the mask and have the other side return the wording "изменён". That wording probably belongs in the catalogue code as a shared constant, so the command-line diff can print the same word in place of `"****" -> "****"`. Revealing a secret must not be affected: with the box checked, both columns still show the real values. In the window test I will check that column 3 of "Код 3 · Цифры" reads "изменён" while hidden, that column 2 stays the mask, and that column 2 shows "1111" once `ShowSecrets` is on.

For history, I expect the list is ordered by each entry's recorded time. That is why a read kept with the clock at 2000-01-01 lands last instead of first. I don't want to trust a clock that a module or PC can have wrong. Ordering should follow the sequence in which entries were kept, newest at the top. I still need to look at how the history store exposes that order before changing the window's sort.

The history test already keeps the "0777" read last, with the clock set back. It should now expect "0777" at row 0. The "Запись" entry moves to row 1, with a change count of "1", and the entry at row 2 shows no changes. Filtering on object "004512" should still leave two entries, which confirms the filter is unaffected by the new order.